When a sale is posted against a server-backed store, the posting looks up each line's product or service and the sale's customer one at a time. Each get-equal waits for its own round trip to the server, so a sale with many lines posts slowly over a network. The table layer should let the caller say up front which get-equal reads are coming, so they can go to the server together. The later reads should then be answered from that batch. Anything announced but never read should be thrown away once the caller is finished.

Today the table header has nothing for batching. A Table only does its own get-equal, and each one becomes a single keyed query on the server connection. The record manager now accepts a list of handles and key buffers for reading ahead, or a zero count to forget what was read ahead. I want a small RAII wrapper over that in the header. It should collect a table's handle and a KeyBuffer per announced read, send them all in one call, and clear the announcement when it is dropped or destroyed. It should be non-copyable, so that two objects cannot clear the same announcement twice. Callers work with string keys, so there should be an overload that copies the string's bytes into a zeroed KeyBuffer, truncated to the buffer's size. That matches the "rest of the buffer zero" layout a get-equal would use.

Some edge cases. A table that is not open is simply skipped. Sending with nothing queued does nothing. If the read-ahead call fails, I do not report it. The reads just go to the server one by one as they do now, so failure here only costs speed. I track whether anything was actually sent, so that dropping only calls the forget entry point when there is something to forget. A new Send replaces the earlier announcement. Local files are skipped by the record manager itself, so this class need not care about them.

Other places need work too. The file wrapper needs a ReadAhead that points at its first table. The sale posting should announce line products, services and the customer before building the posting, then drop the batch afterwards. A test should pin down three things: the first get-equal after Send returns the same record as without read-ahead; a second get-equal for the same key still works; and after Drop, or after a commit or rollback, nothing stale is served.